Tests that cover timed-out network requests have to sit through each request's full time-out, which can run to about half a minute. That makes the suite slow. Tests need a way to make every request give up much sooner, while normal runs keep the time-outs they have now. This matters because time-out behaviour should be exercised often without stalling the test run.

Right now `startOnMainThread` derives two time-outs from `request.timeoutSeconds * 1000`. It passes that value to `setTransferTimeout` on the QNetworkRequest, and it also starts the single-shot timer that sets `timedOut` and aborts the reply. Both come straight from the request, so a test can only get a time-out by waiting the full period. I want a process-wide cap that tests can set once. A per-request override would mean threading a test knob through every caller that builds a QVRURLRequest. A static setter on the session reaches requests made deep inside the sync code, without touching those callers.

I'll store the cap as a `std::atomic<int>` in an anonymous namespace. The setter may run on the test thread while `startOnMainThread` reads the value on the main thread. A value of zero or less means no cap. When the cap is positive I take `std::min` of the computed time-out and the cap, so a cap can only shorten a time-out, never lengthen it. It matters that the same `timeout` variable feeds both the transfer time-out and the timer. If they disagreed, which path fires first would change, and the `timedOut` flag might not be set. The header needs the declaration next to `invalidate`. A test should check that a capped request against an unresponsive endpoint completes as a time-out in about the cap's time. It should also reset the cap to zero afterwards so other tests are not affected.